The command-line find, the where/file-runs commands, the sector-range commands and the search progress window each keep their own copy of the same helper code. That code opens a device reader and prints the "no drive or disk" or "cannot be read" messages. It also works out which sector a search has reached, and it draws the progress line on the terminal. There are two separate progress classes as well. The copies can drift apart, so a fix to one silently misses the others. I want a single shared version of each piece, and the messages and progress output users see should stay the same.

Right now RunFind opens its device by calling MachineOpenReader into a raw pointer. It checks for ERROR_INVALID_DRIVE to print "the disks given make no drive or disk ... (see tarvin --list)", prints "cannot be read (error N)" for any other failure, and then wraps the pointer in a local ReaderHandle alias that is a unique_ptr with MachineCloseReader as its deleter. The Open function in the where/file-runs code does the same thing almost word for word, and the progress-window search file defines the same alias again. A file-local SectorReached helper also exists twice, once in find and once in the progress-window search. Both copies map the bytes done to a sector, counting forward from the sector that holds request.from, or backward from the end of the last place a match could lie.

The cause is simply copy and paste, and the risk is that the copies drift apart. I plan to move the handle type, and an open function that reports its own failures, into one shared header so that each caller just tests the handle for null and returns its refusal code. For the reached position I'd rather have disksearch expose an OffsetReached that returns a byte offset than keep a sector-returning helper. The search library works in bytes, so callers divide by kSectorSize themselves. That keeps sector numbers out of the search code.

The progress output has the same duplication. Find and the sector-range commands use FindProgress with Show(done, total, rate), and where/file-runs uses IndexProgress, which hands out a callback. I plan to replace both with one ProgressLine class. It gets a sector-oriented ShowSectors for the find and range callers, a plain text Show, and Clear. The "reading the file system: N of M" text then moves into a small adapter next to the where code, which is the only place that needs it. This is simpler than giving the generic line knowledge of the file-system build progress.

Several edge cases need care. The backward branch clamps the end to the size and subtracts with a floor at zero, and OffsetReached has to keep exactly that behaviour, returning a byte offset whose division by kSectorSize gives the same sectors as before. The shared open function must print exactly the same two messages, using DeviceText of the machine name's first character as the device text. It must also still fill in the sector count, since find uses it for the --from bounds check and the where source needs it. Every other user of find_progress.h, index_progress.h or the old alias probably has to be updated, and the old headers removed once nothing includes them.

The tests should pin down OffsetReached against the old SectorReached results. That means forward runs from an unaligned request.from, backward runs where bytesDone exceeds the end, and values near the end of the device. They should also check that failing to open an invalid drive still gives the same message and refusal code in both find and where. Finally, the progress line's rendering and clearing should be checked to match what FindProgress and IndexProgress wrote before.